Visits touching documents or forms whose item number exceeds 16 bits are not recorded in a visit's per-visit lists. Their user counts, entry and single-page detection, and exit names therefore go missing on large sites. Every item number should be tracked, and numbers that share low bits must stay distinct.

Today AddTopName takes a uint16_t value. Its callers guard with number <= 0xFFFF and cast, so items above that are silently skipped. CountUserByList returns early for itemNumber > 0xFFFF. The exit lookup in PostVisitDetails skips LastPageEntryItem values above 0xFFFF. Widening the stored list to 32 bits would change the TopNameList layout everywhere it is stored and read. I'd rather keep 16-bit entries and escape large numbers instead. A value of kWideTopName (0xFFFF) or more is stored as the mark followed by its high and low halves. 0xFFFF itself also needs escaping, otherwise it would read as a mark.

Because of this, the raw count no longer equals the number of items. ListCount and the single-page check have to count decoded items, and the last item must be decoded rather than read from values[count-1]. GetItemName must take a uint32_t rank. AddTopName has to reject a value when count plus the needed slots exceeds 0xFFFF. The test should check that 0xFFFE, 0xFFFF, 0x10000 and numbers sharing low bits are distinct and deduplicated. It should also pin the exact stored layout, the decoded count, the last item, and kNoItem for an empty list.